Today `quorlix --apply` programs the rate, the framing and DTR/RTS, prints what it did, and exits. Once it exits, the terminal program's serial driver is free to put its own settings back, for example 8N1 or a dropped DTR, and the odd rates and framings we set are lost. When the last program closes the device, the kernel also drops DTR and RTS.

Scripts need a way to keep the applied settings in force until they are stopped, with a timestamped line for each time the settings are restored. When the modem lines are about to be lost at exit, the user should be told.

At present, RunScripted calls Program and then SetLine for DTR and RTS. Program makes one uart::ProgramUart call and SetLine makes one uart::SetModemLine call. The exit status comes from OR-ing the failures together, and the function returns straight away. No state outlives that return. Nothing watches the port afterwards, so anything the driver rewrites in the line control or modem control register stays rewritten. The real cause is that the tool acts once and then leaves. What it asked for has to be recorded somewhere and compared against the hardware over time.

The record of what is wanted, the periodic check, and the decision about what counts as a real change all belong in the uart layer. I'm calling that uart::Hold. It has KeepLine, KeepModemLine, Check, LastReason and Summary, and the GUI dialog can share it through its own Hold checkbox and QTimer. A break bit in the LCR, or a divisor latch seen open at only one look, is the driver caught between its writes, not a real change. Those rules belong with the register knowledge and should not be duplicated here. So in this file Program and SetLine each take the Hold and record what they just wrote. Program records the rate, the framing it actually resolved, and the substitute rate the port I/O reported. That way a later check re-applies exactly what was programmed, including the case where the rate alone kept the line's framing.

For the waiting loop I could sleep in a plain loop and rely on the signal handler, but that races with the signal. Instead I poll() on the fd from bridge::StopSignals, with a timeout taken from a steady_clock deadline. A readable fd means SIGINT or SIGTERM arrived, so the loop stops with status 0. EINTR just goes round again. Any other poll error ends the loop with status 1. If poll wakes early, the loop keeps waiting until the deadline. After each check the deadline moves forward by kHoldInterval but never behind now, so a slow iteration doesn't cause a burst of catch-up checks. If StopSignals has no fd, the hold cannot be stopped cleanly, so it reports the errno and returns 1 rather than looping.

Each check either keeps the settings, re-applies them, or fails to look. On Kept nothing is printed. On Reapplied a line appears with a wall-clock stamp to the millisecond and the LastReason text, followed by whatever notice TakeOutcome collected. If the look fails, or re-applying fails, "the hold ends" goes to stderr and the status is 1. Every path through the loop ends by printing Summary. Output is flushed after each event so a script reading through a pipe sees it live.

The hold starts only when everything before it succeeded and the request asked for it. Separately, the port I/O can now report through ModemLinesAtExit that the kernel will drop DTR/RTS on close (HUPCL) because no other program was seen holding the device open. I print that as a note on both paths. Without a hold, the note adds "; --hold keeps them". This means ApplyRequest needs a `hold` field and the argument parser needs --hold. Both still need to be wired in elsewhere.

Tests should pin down a few things. The Hold rows need to cover exact register traffic: two reads when nothing changed, the driver's 5N1.5 with even-parity select, break and single-look latch ignored, latch open at two looks restored through a full line write, DTR restored alone, and both restored together with a combined reason. The scripted tests need to cover the HUPCL note with its --hold hint and its absence when another program holds the port open. A hold ended by SIGTERM should exit 0 and still print the summary.